The generator accepts two configurations it cannot sensibly produce. One is a negative RRC roll-off, which has no meaning and makes the filter design divide 0 by 0. The other is an SNR so low that the noise deviation overflows. `gen_create` should refuse both and return null rather than emit garbage samples.

Right now `rrc_design` rejects only a non-finite beta. A negative beta such as -0.25 gets through, and at t = ±1 the term (4 beta t)^2 equals 1, which gives 0/0 and NaN taps. I'm adding a `!(beta >= 0.0)` guard to the existing early return. It refuses negatives, and NaN too. The header comment and the `RrcDesign` refusal tests get updated to match, with cases for INFINITY and -0.25. For noise, an SNR like -1000 makes 10^(-S/10) overflow, so the deviation is not finite. `gen_create` probably needs to check that deviation and return null. I'm documenting both new refusals in its comment.

In the `GenCreate, Refusals` table I'm adding two cases. One is a bpsk source with `"pulse": "rrc"`, `"rrc_beta": -0.25` and `"sps": 4`. The other is a tone with `"snr": -1000`. These check that the failure reaches the caller as a null return. An internal failure alone is not enough, so I still need to confirm that `gen_create` actually passes on a zero return from `rrc_design`.